After running an SQL file, the summary line's count of succeeded statements is derived by subtracting one when the run failed. That is a guess, not a count. The report should carry the real number of statements that succeeded, and the touched code should follow the project's current formatting.

Today `Workspace::RunSqlFile` works out the succeeded count as `statementsRun` minus one if `report.Failed()`. That only holds if exactly one statement ever fails, and only as long as the runner stops at the first failure. I want the runner to count successes as it goes and put the count on the report. The summary line can then print that number directly. The existing test, where a file stops on line 5 after three statements were run, should also check that two of them succeeded.

In this import file, nothing changes in behaviour. The success message still joins `kImported`, the row count, `kImportedInto` and `job_.table`. The failure path still picks `kImportStopped` when `stopped_` is set, and otherwise `kImportFailed` plus the optional line text and `stop->why`. I only rewrap these two expressions, probably because of a wider line limit, the same way the test file gets rewrapped. Keeping the rewrap as its own pure-formatting step keeps the real change easy to review.